When the program is started with KVR_API_BASE set and someone opens the server dialog and saves it, for example to change only the video relay, the environment's server address gets stored as their own. Every later plain start then goes to that address. Only an address the person types should be stored.

Right now AppContext::setServer does everything in one go. It stores or removes kServerBase, stores or removes kRelayAddress, calls api.setBaseUrl, applies the relay setting, and emits serverChanged when the base changed. ServerDialog::save always calls it with whatever the server field holds. That field opens with api.baseUrl(), so a base that came from the environment gets written to Prefs just because the dialog was saved. I split the relay half out into a new setRelayAddress, which trims the text, stores or removes it, and applies it. setServer keeps storing the base, calls api.setBaseUrl, then hands the relay to setRelayAddress.

The dialog remembers the normalized KVR_API_BASE, but only when it equals api.baseUrl() at open. On save, if the base is still that one, it updates the relay alone. I prefer this to teaching setServer about the environment, because only the dialog knows what the field started with. A typed address goes through setServer as before. A test should check that no kServerBase is stored while the relay is stored and the base is unchanged, and that a typed base is stored and applied.